Every call to findFileRecords on the file index returns raw pointers that each caller has to delete by hand. Test code and production code both repeat cleanup loops or wrap the results in unique_ptr afterwards. Records should come back already owned, so nothing leaks and callers need no cleanup code.

Today findFileRecords fills a std::vector<DBITEM_FileList*>. In this encrypted-backup test I look up the WAL entry, check its disk path, contents and size, and then run a loop that deletes every record. If one of the ASSERT_EQ checks fails first, the test returns early and the records leak. Other callers either wrap the pointers in a vector of unique_ptr after the call or do the same delete loop. A quillmar::apple alias for a vector of unique_ptr already exists, so I am moving that alias next to DBITEM_FileList and making the lookup signatures use it directly. The apple namespace can then simply re-export it.

In this test the change is small. The records become FileRecords and the delete loop goes away. Accessing records[0]->diskPath and ->size still works through unique_ptr. Everything else needs updating together: the other tests, the benchmark, the CLI find command, note-voice lookup, locateOne and backupFiles, plus the private lookup helpers. The test should keep pinning that the WAL record lies beside the database and has the right plaintext and size.